The parallel view ignores the reader's verse highlights. A verse marked yellow in the normal reading view shows up unmarked when the same passage is compared across editions. This makes it easy to lose track of verses the reader has flagged. The parallel view should colour each highlighted verse's text cells in its highlight colour. It should update when highlights change, and the caret row's marking should still show.

Right now the ParallelModel's BackgroundRole only paints the caret row, a translucent palette Highlight, and returns nothing for every other row. The pane never reads highlights from the notes store, so nothing reaches the model. I'll give the model a map from VerseKey to colour and emit dataChanged for BackgroundRole only when the map actually changes. In data(), the caret row keeps its brush first. Otherwise, a highlighted verse's text columns get HighlightColour. I leave column 0, the verse label, plain. The model has no widget, only QPalette(), so I need a palette-based dark check. I'll split IsDarkPalette out of HasDarkBackground rather than guessing the shade.

On the pane side, rows can span several chapters, for example in search results. So I gather the distinct book and chapter pairs from model_->Rows() and ask the store for HighlightsInChapter on each, all inside one Notes().Read. I call this after every SetRows in ShowRows and whenever UserNotes::changed reports kHighlights. Rebuilding the whole map is simpler than patching one entry. Tests should check several things: a highlighted verse colours its text cells but not its label; the caret row still wins; clearing a highlight removes the colour; and a multi-chapter search picks up verses from each chapter.